The command-line tool has no subcommands for printing a contact's envelope to PDF, for listing or exporting the opportunity tracker's entries, or for showing a ZIP code's POSTNET bar code. Users need these from scripts. They should be reachable by name and appear in the command listing.

The registry in commands() is a static vector of Command entries. Each entry pairs a name and a one-line description with a handler pointer, and the entries are kept in alphabetical order. It covers contacts, demo, items, notes, records, set and others, but not envelope, opportunities or postnet. Any dispatch or help output probably reads this list, so a handler missing from it cannot be reached. I will add three entries and slot each one alphabetically: envelope before items, and opportunities and postnet between notes and records. That keeps the listing ordered. I will forward-declare envelopeCommand, opportunitiesCommand and postnetCommand in the cli namespace, each taking a QStringList and returning int, so this file needs no new header.

The handler bodies live elsewhere, and I still need to check that they are defined and linked with exactly that signature. The names must also not collide with existing entries. A test should pin down that each of the three names resolves to its handler and shows up in the listing with its description.